The import and export logic for filter lists lives only inside the vqd-tool command line: the file size cap, UTF-8/UTF-16 decoding and export-format choice. A graphical tuner needs the same behaviour, and it also needs to offer the channels an APO file names so the user can pick one.

Today the command-line tool owns pieces that belong with the filter-list code. The 256 KiB FilterListMaxBytes cap sits in the tool. So does the UTF-16 decoding, which picks the codec from the byte-order mark, falls back to UTF-8 and strips U+FEFF, all inline in readList. The 48 kHz coefficient scale and the choice between APO, filter-settings and biquad output live in the tool's exportText. A second front end would have to copy all of it. I'll move the size cap and a decodeFilterText function into this header. Export dispatch goes behind an ExportFormat enum in the library, and the tool calls the shared versions.

For channel selection I'll add apoChannelNames. It returns an empty list unless detectFormat says the text is APO. Otherwise it collects the names on "Channel:" lines in the order they first appear, matching case-insensitively, skipping "all" and dropping repeats. Tests should pin down that order and de-duplication, the empty result for non-APO text, and decoding of UTF-16 text that starts with a byte-order mark.